Inserting, appending or changing into a series that has a change handler attached can go wrong when the handler itself modifies things. The handler is notified before the data is written, but the source values have already been copied aside and the target's length and position already measured. If the handler shortens the target or the source, or drops the source's values, the operation works from stale sizes and holds copied cells the collector cannot see. The write should use the state as it is after the handler returns. The "inserted"/"appended" notification must stay valid even when nothing is left to copy.

Today `insert` works out `len`, `pos`, `cnt` and `total`, then calls `read_source` to copy the source cells into a local `Source`, and only then calls `series::tell` with "append" or "insert". `change` does the same. It computes `len`, the head `i`, `n`, `w`, the replaced span `r` from `/part`, and `new_len`. It copies the source and then tells "change". Everything after the notification (reserve, memmove, copying cells in, the hashtable puts) trusts those earlier numbers and that earlier copy.

The trouble is that `series::tell` can run user code. A handler may append to or clear the target, move its head, or shrink the source block. The stale `len` and `pos` then drive a memmove over a buffer whose length has changed. A shrunken source means `cnt`/`n` claim more values than exist. The copied cells in `src` sit in a C++ local during the handler, where the collector cannot see them, so a collection inside the handler could free what they refer to. The fix is to notify first and take the copy afterwards. I also need to measure again after the notification instead of trusting the first measurement.

I considered keeping the early copy and rooting `src` for the collector. That still leaves the sizes stale, and re-measuring is needed anyway. Moving `read_source` after `tell` handles both problems. In `insert` I read `buffer_of(blk)->length()` again, clamp `series_head(blk)` to it, and recompute `pos`. When the source is a block, I clamp `cnt` to `zs_length_q(value)` and recompute `total` from `dup_count(dup)`. `cnt` only shrinks here, so a `/part` the caller set stays an upper bound. In `change` the measuring logic, including the `/part` handling and the size check, is long enough that I wrap it in a `measure` lambda and call it twice. The second call only runs when the buffer has `SERIES_OWNED` set. That flag is read before `tell`, and I assume it marks series that can have handlers. That assumption needs checking against how `tell` decides to dispatch. `insert` re-measures every time, which costs little.

Some edge cases follow from this. If the handler empties the source, `cnt` becomes zero, and `&src.data[0]` is no longer a valid thing to hand to the "inserted"/"appended" notification. I pass `value` in that case. The first "insert"/"append" notification still reports the original `pos` and `total`, because that is what was requested. The closing notification reports the recomputed values. In `change`, the second `measure` can raise `bad_refine` or the no-memory error again, for example if the handler grows the source past the size limit. In `insert`, the size check against 0xFFFFFFF0 runs only before the handler. The handler can grow `len`, so I should look at whether that check belongs after the re-measure too.

Other code probably needs a look as well. Any other operation that copies a source before calling `series::tell` (remove, take, poke, and similar) likely has the same ordering problem. I should also confirm that `read_source` handles a zero count without touching `data[0]`.

Tests should attach a handler to a block and exercise several cases. One handler clears the target during "insert" and "change". Another truncates the source during the notification, including down to zero values. A third forces a collection inside the handler. Each test should check that the resulting contents and head position match the post-handler state, and that the "inserted" notification arrives without a crash when nothing remains to copy.